When setup.exe runs in the host backend from `--media`, the virtual Windows cannot tell the program where it lies. Started from a prompt in another folder, setup cannot fall back to its own folder (D:\) to find the install media. The host system should report the program's Windows path that the front end names, and report an empty path when that is not known.

The host System today answers Now, YieldProcessor, SetPrivilege and the rest, but has no answer for ProgramPath. Workspace setup now wants that path as its last fallback for SourceDir, after the named folder and a current directory that holds disk.001. The front end only learns the path once it has parsed `--media`, which happens after the backend, and with it the System, already exists. So I can't pass the string by value into MakeHostSystem. I'll give HostSystem a const reference to a string that HostBackend owns, the same way it already holds refusals_. SetHostProgramPath writes into that string later, and ProgramPath returns whatever it holds at call time.

HostBackend declares programPath_ before files_, and the System lives in a later member, so the reference outlives neither its owner nor its use. By default the string is empty, meaning "not known", and the caller then keeps the current directory. A test should set the path, change to a folder without disk.001, and check that SourceDir becomes D:\. It should also check that ProgramPath reads back empty when nothing has been set.